The game's page-side state is scattered across many loose `kestor`-prefixed properties on `Module`, such as the stats, the audio context, the voices and the wake hook. The JS code also looks up page elements by fixed ids. Gather all of it under one `Module.kestor` namespace so the page owns and supplies it in one place.

Today this file's StartClock sets up `Module.kestorStats` with ticks, busyMs and sliceStart. HostTickDone bumps `Module.kestorStats.ticks`, and the sleep code elsewhere reads the same object to add up busy time. Other host files hang `kestorAudio`, `kestorVoices`, `kestorTurn`, `kestorWake`, `kestorLetters` and `kestorScreen` straight on `Module`. They also fetch the canvas and the ended panel by `document.getElementById`. I want one object, `Module.kestor`, holding the stats, turn, wake, timerLate, audio, voices, letters and screen. The page would also put the canvas and ended element there, so the JS stops depending on element ids.

Here the work is a rename to `Module.kestor.stats` in both places. That only works if `Module.kestor` already exists before StartClock runs. The page's setup probably has to create it, with the canvas and ended element in it, and that needs a look. Every reader has to move together, especially SleepUntilWoken, which takes `stats` from the same object. A test should check that ticks keep counting and that busyMs still grows.